Every read, write and seek looks up the slot bound to a channel number, and that lookup is an out-of-line call that also checks whether the small-number table has been set up yet. That check sits on the hottest path for bulk transfers. The lookup should cost only an index for small numbers, with unchanged results for every channel number.

Today `channel_slot_of` sits in the source file. For numbers from 1 up to 255 it reads `direct_slots`, but only when `direct_ready` is set. Until then it returns -1. The table is filled with -1 lazily, on the first `direct_set`. Every other number, including 0 and negatives, goes to a `channel_table` map search. The ready flag exists only because "none" is -1 while a zeroed static array reads 0. I want to store slot + 1 instead, so that 0 means unbound. The zero-initialised array `channel_direct_slots` is then empty from the start and needs no flag. That lets the fast path move into the header as an inline function, so callers do one bounds check and one load.

The map search becomes `channel_slot_of_large`. A negative number now gives -1 without the search. Channel 0 still falls through to the map, as it did before. Unbinding through `direct_set` with -1 stores 0, which reads back as -1. Tests should cover a lookup before any bind, bind then unbind, the edge at 255 and 256, and a negative number.